In the UpdateTextFetch.BodyStatusRedirectsAndSize test, two conditional EXPECT_EQ assertions sit under braceless `if` statements. That can trigger dangling-else warnings from the compiler or a linter, and it goes against brace-everything style. The test's behaviour should stay exactly the same.

Inside the case loop, the test checks `failure.errorCode` only when `c.code >= 0`, and checks the body equals "hello\r\nworld" only when `c.ok`. Both checks are single EXPECT_EQ statements under braceless `if`s. In gtest, EXPECT_EQ expands to an if/else construct, so a bare `if` around it can produce dangling-else warnings. It is also easy to break if someone appends another statement later. Wrapping each body in braces fixes both problems and changes nothing about when the assertions run.

I'm not changing the conditions or the streamed `<< c.path` context. I'm also leaving the trailing request-count check on "GET /text" as it is. If the project builds tests with warnings treated as errors, this may be what unblocks the build. Other files may get the same treatment.

No new test is needed. The existing cases should pass exactly as before.